The paint routines for the calculator screens (options, bonds, stocks, loans and others) read the right margin from the global graphModule and take a mutable MainWindow. Some of them also rewrite window layout fields while they draw. Drawing should only read state. The screen and the printed page should each get their own margin and paper settings passed in, so printing cannot disturb the on-screen layout.

Right now paintOptions takes a mutable MainWindow and computes valueEdge from graphModule.gRightMargin. It calls screens::showBoxes with only the window and graphics, so the boxes must also pick up their layout from global or window state. Other painters are worse. paintDuration writes gDurLeft and gDurY inside its loop, and paintAmortized writes gY for blocks 3 and 4 and checks w.gPrinting to decide whether to print the button hints. Painting for paper therefore depends on, and can change, shared state.

I plan to give each painter a const MainWindow and a screens::Page that carries rightMargin. The page also carries a paper flag and a shift for the table offset. The options painter only needs its signature changed, valueEdge taken from page.rightMargin, and page forwarded to showBoxes. Making the window const forces every writing painter to be fixed as well. Their positions have to be set up before painting, and for loans placeLoanNotes probably does this, which still needs checking. Every caller of these painters has to build a Page and pass it. Tests should check that the screen and paper renders use their own margins and that painting leaves the window fields unchanged.